The compare window's filter field, like the find bar's field, shows Qt's clear button, and that button has no accessible name. A screen reader announces it as an unlabelled control. Every search or filter field with a clear button should give that button a spoken name, as the outline filter fields already do.

Right now CompareWindow builds its filter QLineEdit by hand. It sets the object name "compareFilter", uses "Filter" as both placeholder and accessible name, and turns on the clear button. FindBar does the same for "findField", but with a separate placeholder and accessible name. Only OutlineFilter::makeField goes on to walk the field's QToolButton children and name them "Clear", because the clear button Qt adds is otherwise nameless. Copying that loop into each caller would let them drift apart again. So I'm moving the whole construction into one shared makeSearchField helper in canvas/SearchField.h, and OutlineFilter::makeField will just forward to it.

For the compare window I pass the same "DiffFilter" text as both placeholder and accessible name, which keeps the current behaviour. The naming loop depends on Qt having already created the clear-button child when setClearButtonEnabled(true) is called, so the helper must do the naming after that call. A test should run unnamedControls over the shown find bar and expect an empty list. The same check on the compare window's filter would be worth adding.